The emulator window only lets me pick devices, a COM port and a protocol. I also need to set fault injection (delays, drops, bad CRC and so on) and a seed from the GUI, not only from the command line. I also want to see per-device request statistics while the emulator runs. All of this has to be translated like the rest of the window.

Today the emulator's text list macro, DVV_EMULATOR_TEXTS, covers only the caption, port, protocol, device list columns, buttons, the device-number editor and two messages. The form is a single page. I am splitting it into Devices, Faults and Statistics tabs. The Faults tab gets a fault-string edit, a seed edit, a status label and a long help text. The Statistics tab gets a list with an address column plus received, answered, dropped, refused and times columns, an info line and a reset button. Every visible string goes through the localization struct, so each one needs an entry in the X-macro.

Extending the macro is the natural route. It generates the TEmulatorLanguage members, and the row table then fills each language by member pointer. Every new key therefore needs a matching row in all six languages, or the language will have gaps. Parse-error messages such as MsgBadFaults and MsgBadSeed, plus the StatsOther, StatsSeed and StatsNoFaults variants, probably go through the same path. A test should check that every key has a non-empty string in every language.